Everything the application keeps in its one big global context (installation folders and ini files, the logged-in user, runtime flags such as whether configuration was read) is mixed together. That makes ownership and resetting unclear, especially in tests. The state should be split by purpose, and every caller should read it from the right place.

Right now the archive code builds the CFe folder path from contexto().pastaDados, and ArquivosXML rejects users whose contexto().usuario.nivel is at most 1. One TContextoAplicacao holds folders, ini handles, regime and server description next to the logged-in user and the configuracoesLidas and emissaoConfigurada flags. I am splitting it into three accessors: ambiente() for installation data, sessao() for the user, and execucao() for runtime flags. Every call site has to switch to the one that owns the field it uses. I could keep contexto() as a thin facade, but then the mixing would go on unnoticed, so I am moving the callers directly.

In this file that means PastaArquivoCFe reads ambiente().pastaDados and the access check reads sessao().usuario.nivel. Behaviour stays the same. Elsewhere CaminhoExtratoPDF and the test fixtures need the same update, where the local TContextoAplicacao& c alias goes away. The tests should still pin down that level 1 gets "Você não pode acessar esta opção do sistema." and level 2 goes on, and that the export writes under pastaDados/CFe/<cnpj>/yyyy-MM/.